16-bit-per-sample PNG input should be re-encoded at 16 bits without losing its low bytes. Today the encoder only ever analyses and writes the 8-bit picture. It should keep the full sample precision of such images and still pick a suitable colour type, so conversions of high-depth PNGs stay lossless.

Right now `encode_in` always calls `analyse_colours` on the 8-bit 0xAARRGGBB picture, using the hash, before it copies the chosen palette, count and filter into the options. When the driver decodes a 16-bit PNG, it now fills a separate wide buffer and sets `wide_pixels` in `EncodeOptions`. The 8-bit `pixels` then hold only the high bytes. Analysing those would settle on a colour type and depth that throws away the low bytes. So when `wide_pixels` is set, I branch to a separate `analyse_wide` that fills the same `ColourChoice`, including the new `key16` and `has_key16` fields. I keep the single refusal path through `abort_run` for both branches.

This is cleaner than folding wide handling into `analyse_colours`. The hash and palette logic there make sense only for 8-bit data, and the wide analysis needs none of it, so it takes no hash. The palette copy afterwards stays unchanged. For wide input it presumably just carries whatever `analyse_wide` leaves there, which needs a look.

Tests should feed a 16-bit image whose low bytes differ from its high bytes. They should check that the output verifies exactly with `verify_png_output_wide`, and that gray, gray-alpha and keyed-transparency cases choose the right colour type.